The shell tests reach the application object only through the app and the fake database. They never drive the main window. That leaves untested how the window opens the tournament at program start, how the navigation tree selects panes, and how a user works the grids: clicking column headers to sort, double-clicking rows, and choosing items from context menus. Regressions in these interactive paths go unnoticed until someone clicks through by hand. I want the test fixture to support end-to-end tests of the main window with real mouse input, and to be able to set up pools of named players quickly.

Today the ShellTest fixture builds data through helpers such as AddPool, AddPlayer, Seat and the contestant-adding code, all writing to db(), and it holds an app. Nothing in it constructs CVelgramDlg, so every window-level behaviour is out of reach. Before I write window tests, the fixture needs a small vocabulary for this, or each test will repeat the same setup.

The first piece is setting up data. Most UI tests want a pool with a few players whose order is predictable. So I'll have one helper take names, give them descending ratings starting at 1500 and stepping down by 10, pass a club derived from the name, and seat them. Descending ratings make sort-order assertions easy to predict. Next, constructing the window. CVelgramDlg has a start timer that would otherwise fire during the test and do startup work at an unpredictable moment. I stop it and then do what startup does explicitly: drop the current tournament through app->DropToernooi, then call OpenStartTournament so the tree is rebuilt from the database state the test prepared. Tests that care about the unopened state can skip this. I'm assuming StartTimer, OpenStartTournament, SelectItem and CurrentPane are reachable from the test. If they are not yet exposed, that still needs a look in mainwindow.h.

For interaction I want real input through QTest rather than calling slots directly, because the point is to cover the wiring. A header click targets the middle of the section in the header's viewport. A double click first sends a single click and then mouseDClick, because Qt's real sequence delivers a press and release before the double-click event. Some handlers depend on the selection set by that first click. I scroll to the cell first so visualRect is valid, then process events. The context-menu helper triggers an action by its text and records a failure instead of crashing when the menu is null or the item is missing. Show wraps SelectItem with an EXPECT and a dynamic_cast, so a wrong pane type yields null and a clear failure.

Tests built on these helpers should pin down the following: the order of a column after a header click, the pane that opens after a double click, and the effect of a menu action on the database.